The final printf calls in the benchmark's main function are wrapped differently from how the project's formatter would lay them out, so running the formatter produces spurious churn. Reflow them to match the formatter's output, with no change to what gets printed.

In main, after computing perPass and perPassEst, the program prints a summary line of run stats for the two runs a and b and a per-pass line, then the RESULT lines. Two of those calls are wrapped oddly. In the first summary printf, the argument list breaks before b.instructions even though it fits on the previous line. The startup RESULT printf splits a short argument list across two lines even though the whole call fits on one. This looks like hand wrapping or an older formatter setting, and a fresh format pass would rewrite it.

I am only reflowing whitespace. I keep the format strings, the argument order and the expression a.instructions - perPass * a.passes exactly as they are, so the output stays byte-for-byte the same. I am leaving the other printf calls alone because their wrapping already fits the column limit. There is no behaviour to test. Probably the only useful check is that the program still builds and that a formatter check reports no diff for this file.